The capture encoder and reader are hard to follow because small helpers used in only one place scatter the logic. Deciding whether a new frame repeats a stored one jumps through a separate prediction helper and looks up the stored frame in two different ways. I want that flow readable in one place, with behaviour exactly the same, so the encoder is easier to review and change.

Right now `repeatsAStoredFrame` drops an active repeat when the stored frame's first event no longer matches `shapeWord`. It finds that first event through `encoder.history.frames[repeated.slot]`. If no repeat is active and the current frame is still empty, it calls `predictRepeat`. That helper only wraps `latestStartingWith` and `repeatFrom` and returns a bool. Elsewhere the encoder reads the stored frame through `repeated.stored`, so the same thing is reached two ways. I'll fold the prediction into `repeatsAStoredFrame` with its comment, and make the mismatch check use `repeated.stored->events[0]`. Then one pointer is the single route to the repeated frame. In the same spirit, the small helpers in the reader (`compressed`, `chunkOffset`, `recordPlace`) collapse into their callers, and the delta writer's declarations move into the encoder header.

Once `predictRepeat` is gone, I return `repeated.active` instead of a separate true or false. That is only right if `repeatFrom` sets `active` and `stored` for the chosen slot. I need to confirm that in its body. If `latestStartingWith` returns `BaseSlotCount`, nothing is started, and `active` is still false from the check above. Using `stored` in the mismatch check also assumes it is always valid while `active` is true. Tests should pin three cases:
- A first event matching the latest stored frame starts a repeat from that frame.
- A mismatching first event ends an active repeat.
- No prediction happens once the current frame already holds events.